UTF-8 encoding and decoding helpers are duplicated. The `chars` namespace keeps its own wrappers (`to_utf8`, `append_utf8`, `decode`) around what `utf8` already does, and white space is defined in more than one place. I want one home for each of these, so that callers cannot drift apart.

Right now `chars::to_utf8`, `chars::append_utf8` and `chars::decode` are thin forwards. `append_utf8` calls `utf8::append`, and `decode` builds a `CharText` and returns its chars. `chars::is_white_space` is a hand-written switch, and the regular expressions probably keep their own `\s` set. I am removing the wrappers and the byte-level `chars::trim`, so every caller uses `utf8::encode`, `utf8::decode` and `utf8::append` directly. White space becomes one ascending range table in the header with a constexpr lookup, and the regex side can build `\s` from that same table. For the lookup I check the largest `hi` first, which lets most characters, ideographs included, exit early.

Every call site has to move over, including this test, which decodes the input and re-encodes each hit's `[start, end)` slice to compare with `text`. The test should still show that the re-encoded slice matches the hit text exactly. Any remaining users of `chars::trim` still need a look.